The adaptive grid refinement can miss a bend that is sharper than the grid spacing, such as a Klein-Nishina kink, where the spline error falls only as h^2 rather than h^4. It checks each pass from one side only, so a kink that lands between the tested points goes unnoticed and the grid around it stays coarse. I want refinement to find such bends wherever they fall relative to the grid points, so that curves with kinks are sampled as accurately as smooth ones.

Today, in each pass, refined_grid takes the log-log values of a run of points. It fits a NotAKnotSpline through the even-indexed points, adding the last point when it is not already in that set, and evaluates the spline at the odd interior points that were left out. Wherever the miss exceeds 16 times the tolerance, it queues the two geometric midpoints on either side of that point. Only odd points are ever tested. A kink near an even point is interpolated across by a spline that has that point as a knot, so the spline's error shows up only weakly, if at all, at the odd neighbours. The bend then slips through.

The fix is to run the same test with the roles swapped, in a loop over parity. Parity 0 keeps the current behaviour. Parity 1 fits through the odd points plus the first point, and also the last point when it is not odd. It then tests the even interior points from index 2 up. I keep each fit anchored at both ends so it spans the whole run, and I reuse the existing midpoint rule and threshold. Both parities feed the same mids vector before the existing empty check and sort.

Edge cases need some care. With a short run, one parity's knot set can have fewer than four points, which the not-a-knot spline probably cannot handle, so I skip that parity. The guard now applies to parity 0 too. Neighbouring flagged points from the two parities can queue the same midpoint twice, so I still need to check whether the code after the sort removes duplicates. A test should place a kink so that only even points are near it and check that the refined grid becomes dense around the kink. It should also confirm that a smooth function gains no extra points.